When a design's support folder, or the folder for a recovered copy, cannot be created, the user only sees a generic failure with no cause. The error should say why. That means "no folder name" for an empty path, and the system's error text when creation fails. A plain file sitting where a folder belongs should read as "Not a directory", not "File exists".

CreateFolderWithParents walks the path one component at a time. It skips empty, "." and ".." prefixes and any prefix that is already a folder, and calls mkdir on the rest. It returns false as soon as an mkdir fails, unless that mkdir failed with EEXIST and the prefix turned out to be a folder. At the end it returns IsFolder(path). Callers such as the open flow and recovery now want to pass on a reason, so I give the function an optional std::string* why and fill it through SetWhy, which presumably accepts a null pointer. That keeps existing one-argument callers like CanWriteFolder unchanged, probably through a default argument in the header, which still needs checking.

The important edge case is an mkdir that fails with EEXIST when the prefix is not a folder. That means a regular file is in the way, and "File exists" would mislead, so I map EEXIST to ENOTDIR before calling SystemErrorText. The same applies to the final check: if the loop finishes but path is still not a folder, the reason is ENOTDIR. Tests should cover an empty path, a file blocking an intermediate component, an unwritable parent giving the permission text, and success leaving why untouched.